Japanese text saved as Shift-JIS does not match what Windows programs write and read. Windows uses its own variant of Shift-JIS, with the NEC and IBM extension characters and different mappings for a few codes, and our reading and writing follow plain Shift-JIS instead. Worse, characters like the yen sign, em dash and overline are silently written as a backslash, a dash and a tilde, so the saved file reads back as different text. Shift-JIS files should match Windows, and any text that would not read back exactly should be saved as UTF-8.

Today every Shift-JIS conversion goes through QStringDecoder and QStringEncoder under the name "Shift_JIS". DecodeDoubleBytes keeps a stateless thread_local decoder. If the output is not one character per pair, it decodes again pair by pair, building a fresh QStringDecoder for each pair, and it turns the 0x1A substitute into U+FFFD. EncodeShiftJis builds a QStringEncoder on every call and clears `fits` only when hasError() is set or the encoder cannot be created. When the encoder cannot be created at all, it writes one '?' per character. ReadsWithoutLoss uses a QStringDecoder named "EUC-JP" to check whether bytes could be EUC-JP.

There are two faults. "Shift_JIS" is the plain standard, not Windows' CP932, so files from Windows with NEC or IBM extension characters do not decode as Windows intends. The encoder also maps the yen sign, em dash and overline to look-alike ASCII codes without reporting an error. `fits` stays true, the file is written as Shift-JIS, and opening it again shows a backslash where the yen sign was. An error flag cannot catch this. The only reliable test is to decode the encoded bytes and compare them with the input.

I'll call iconv directly with "CP932" and skip Qt's converters. I'd rather not depend on which names Qt's lookup accepts. iconv also gives me what I need to place a replacement exactly: it stops at the bad sequence with EILSEQ and leaves the input pointer there, and it carries no error count between calls. A small Converter class holds one iconv_t per direction and is opened once per thread, because opening costs more than most conversions. The other side is UTF-16 in host byte order, chosen through QSysInfo, so iconv can write straight into a QString's buffer. Both encodings are stateless, so I never need to reset between calls.

For decoding, I fill the QString with U+FFFD, one per complete pair; a trailing odd byte is dropped. On EILSEQ I skip two bytes in and one character out, so the replacement stays in that slot and the neighbours are untouched. Any other error, or a full buffer, stops the loop, and I truncate to the characters written plus the untried pairs, which stay U+FFFD. CP932 has no characters outside the BMP, so one unit per pair holds.

For encoding, a new helper encodes a run of non-ASCII characters into at most two bytes per UTF-16 unit. It returns empty when iconv fails, when input is left over, or when FromShiftJis of the result differs from the input. If a whole run fails, I retry character by character, keeping a high surrogate with its low one. Each character with no form clears `fits` and gets FC FC, so it still takes two bytes like any other character. ReadsWithoutLoss moves its EUC-JP check to iconv as well. Failure still returns true, and the 0x1A check goes away because iconv reports an error instead of substituting. One UTF-16 unit per input byte is enough room.

Tests should cover the yen sign, em dash and overline going to UTF-8. The existing Linux-spelling row should still produce the same Shift-JIS bytes. I also want tests that an NEC extension character round-trips, that an undefined pair decodes to U+FFFD with its neighbours intact, and that single bytes still come through unchanged. The build may need to link libiconv on some platforms, and that needs a look.